The slow-transfer guard, which ends a download whose body arrives below a minimum rate averaged over a sliding window, lives privately inside the picture transfer source. Nothing else can use it, and nothing can test it on its own. It needs to be reachable from its own header, so that other transfer code can share it and so that unit tests can drive it directly with a fixed clock. Its behaviour must stay exactly as it is today: the same window sampling, the same way of breaking the floor, and the same rule that a zero rate or zero window disables it.

Today SpeedFloor is a class in an anonymous-scope helper area of this file, beside receive_buffer_for and starts_with_ignoring_case. restart clears the samples and seeds one at the request time with zero bytes. broken returns false when bytes_per_second_ is zero or the window is not positive. It then pushes a sample whenever an eighth of the window has passed since the last one, and drops front samples while the second one is at least a window old. Once the oldest sample spans a full window, it compares the received delta against rate times elapsed seconds and records the result in fired_. The clock is whatever the caller passes, which is the transfer's own clock that stands still under the rate cap.

The only problem is where it lives. Because it sits in the .cpp, a test can reach it only through a whole PictureTransfer with a real curl handle and real time. Moving it to its own header, web/speed_floor.h, makes it testable and shareable. A possible second step would be to change its interface, for example to take a clock object, but callers already pass time_points explicitly, and that is what makes it easy to drive in tests. So I keep the signature as it is and move the class word for word. I also put the explanatory comment about the cap-paused clock next to the class, since that is where readers will meet it.

With the class gone from this file, the deque include is no longer used here and goes, and the new header is included in sorted order. The new header needs chrono, cstdint and deque itself. If it comes with a .cpp, the build file has to list it. The existing uses in PictureTransfer should compile unchanged, because the name stays SpeedFloor. I still need to check which namespace the header puts it in.

Tests should pin down several things. A zero rate or zero window never fires. Nothing fires before a full window has elapsed after restart. A steady trickle below the rate fires once the window fills. Bytes at or above the rate do not fire. After a fast burst and then a stall, the sliding window eventually forgets the burst and fires. restart does not reset fired(): the window starts afresh, but fired() reports the last verdict.